The key decoder guesses at bytes that mean different things on different terminals. ESC followed by Tab always comes out as BACKTAB (Shift-Tab), because that is what the Linux console sends, yet in xterm-like terminals it is Alt-Tab. The keypad's middle key (for example ESC [ G on the console) comes out as stray ESC, '[', 'G' bytes. mlterm's modified keypad keys of the form ESC O 0 ; m X are not recognized at all. The decoder should follow the terminal's own terminfo key strings where they apply and fall back to its built-in tables only where they do not.

Today decode_key sees only the pending bytes, the delay flag and erase_is_del. Anything starting with ESC goes to decode_escape and its fixed tables. alt_with maps ESC Tab straight to ext(15), the Linux console's BACKTAB, so no terminal can have Alt-Tab. A string the tables lack, such as the console's ESC [ G for the keypad centre, falls apart into separate bytes. ss3_key accepts a two-part SS3 form only when its first part is 1, so mlterm's ESC O 0 ; m k is unknown.

The fix is to hand the decoder the terminfo entry's key strings as an EntryKeys list of byte strings, each paired with a PC code. After the non-escape cases, and before decode_escape, I look for an entry string that the input starts with, and take the longest when several match, so that a short string cannot shadow a longer one. A matching string wins over the tables. That is what lets kcbt make ESC Tab BACKTAB on the console. With no entry, alt_with now gives ESC Tab as Alt-Tab, ext(165). I chose this over adding terminal-specific rows to the tables: the tables cannot know which terminal they are talking to, and the entry already records what each one sends.

Codes use the PC convention: a plain byte, or entry_extended (256) plus a scan code, which I turn into ext(). A code of 0 means the PC has no such key. That gives Decoded::no_pc_code and still consumes the whole string, so ESC [ G is swallowed as one key instead of leaking bytes. Empty strings in the entry are skipped, because starts_with would match them on every input. The entry lookup runs only after the first byte is known to be ESC, so NUL and the erase swap are unaffected. Entry strings are checked against what is already pending. A string that could still grow probably gets its chance after the escape delay, when decode_key runs again.

The decoder takes a new parameter, defaulted to no_entry_keys so existing callers keep compiling. The keyboard reader passes terminal_entry_keys() both in its first call and in the call after the escape delay times out. The SS3 change is small: treat a first part of 0 like 1 when there are two parts.

Tests should cover several things. With a console-like entry, ESC Tab is {0,15}; without an entry it is {0,165}. ESC [ G is a single no_pc_code key with the entry, and stays three bytes without it. Trailing input after an entry key still decodes: ESC [ G x gives no_pc_code then 'x'. A made-up string the tables lack comes out as the key the entry names. ESC [ Z is still BACKTAB from the tables. ESC Tab drops out of the plain BACKTAB cases. The mlterm ESC O 0 ; m forms for k, m, j, o and u decode like their CSI counterparts.